This test file no longer matches what the project's formatter produces. Trailing comments in `Outcome` and `Reader` sit at wider padding than the formatter gives. The `Readers()` table packs several fields onto one line. A few long expressions and assertion messages break in different places than the formatter would put them. Running the formatter over the file therefore rewrites it, so a format check fails or unrelated edits pick up noise. The file should be brought exactly into line with the formatter's output, with no change to what any test does or checks.

The file is a test for how various readers cope with odd file kinds: folders, links to good files, links to nothing, link loops, pipes and `/dev/zero`. Its logic is sound, and nothing in what I am about to touch alters it. The problem is purely layout. The file is out of step with the formatter, probably because it was hand-aligned or written before the current style settings. So any formatter run, by a person or by a check, produces a large rewrite.

The differences fall into a few groups. In `Outcome` and `Reader`, trailing comments are padded out to a wider column. The formatter instead leaves one space after the longest member and lines the rest up to that. In the `Readers()` return list, each `Reader` initializer mixes one-line runs like `"d/a1", SaveFile(5), false,` and `"read 5", "read 1",` with multi-line lambdas and maps. Once an aggregate initializer spans lines, the formatter evidently wants one element per line, so every field goes on its own line. In `PlaySongOneThenRestart` the `ready` expression should break after the `=` and fit the `&&` chain on one line. The `ASSERT_TRUE(outcome.ended)` message should move to a fresh line starting with `<<`. The `kinds` array should be laid out in the formatter's column grid, with padding after `Kind::kFolder,` and `Kind::kPipe,`.

I could tweak the style configuration so it accepts the existing hand layout, for example by turning off bin-packing rules or comment alignment. That would affect every other file the formatter covers. It would also make this one file the reason for a project-wide rule. I could also wrap the `Readers()` table in format-off markers to keep the denser layout. That is tempting, because the table is long when spread one field per line. But it hides the table from future formatting, and it invites the drift to come back. Accepting the formatter's output as it stands is the simplest choice that keeps the check meaningful.

What I must be careful about is that nothing but whitespace and line breaks changes. The `Reader` aggregate is initialized positionally, with path, good bytes, pack flag, the `read` lambda, the good result, the otherwise result, then three more entries, some of them maps keyed by `Kind`. Splitting fields across lines must not reorder or drop any. The empty `{}` entries are especially easy to miscount. The entries for `d/one_mid.dat` and `d/one_gtr_trks.dat` end in `songTold(...)` and `songOne`, and those must stay last. String literals such as `"not loaded, then 1 listed, not loaded"` must stay byte for byte the same, since the test compares results as exact strings.

Nothing else in the project needs to change for this. Other files may get the same treatment separately, but this file stands alone. I should not touch the formatter configuration as part of this.

For verification there is no new behaviour to pin down. The existing test, `NoReaderWaitsALinkToAGoodFileIsThatFileAndNothingFineIsDeleted`, should build and pass just as it does now, across every reader and every kind in `kinds`. The real check is that running the formatter over the result changes nothing, and that a whitespace-insensitive comparison against the current file shows no difference in tokens.